When a folder, FIFO or device sits where the user store file should be, the user is currently told only that it "cannot be opened". A FIFO may also stall or mislead the read. The user should get a clear message naming the path and saying it is not a file. The store must start anyway, and the thing in its place must not be set aside or written over.

Today the store treats a folder in place of its file the same way it treats a file this user may not read. Both end in the Unopenable state, and the message says "cannot be opened". That is vague, and the folder case is the only one the test covers. A FIFO is worse. Opening it to read can block, or the read can come back looking like a damaged file, and damaged files get kept aside. So I want a separate NotAFile state for a FIFO, a device or a folder. It is handled like Unopenable: the thing is neither moved aside nor written over, and the reported problem names the path followed by "is not a file". I will probably share a regular-file check with the history store and the settings code, which have the same gap. The history store does not yet probe this way before SQLite sees the path.

In the store test, I keep the folder case and check that loadProblem contains the file path plus " is not a file". I print the actual problem on failure, so a wrong message shows what it said. The existing checks stay as they are: the write still fails, the folder and its contents are still there, and nothing matches "store.json.unreadable-*". The comment should also mention the FIFO case. The settings test probably exercises an actual FIFO. It checks that the window starts quickly with its defaults, and that whatever was in place is still there afterwards.